The style resolver keeps two lookup tables. One maps a declaration key to its computed style. The other interns distinct computed styles so that equal styles share one object. Both are node-based standard containers: the key cache is an unordered_map from string to style, and the intern table maps a hash to a vector of styles. On large documents these lookups and allocations cost real time, one heap node per entry and often a separate vector per hash. I want both tables to behave exactly as they do now, with the same results and the same sharing, but with less allocation and faster lookups.

Today the resolver builds a byte key from the matched declarations and looks it up in `cache_`, an `std::unordered_map<std::string, StylePtr>`. On a miss it runs the cascade, finishes the entries, interns them and stores the key with the result. Interning goes through `interned_`, an `std::unordered_map<std::size_t, std::vector<StylePtr>>` keyed by `hash_entries`. Inside each hash bucket it does a linear `same_entries` scan. That means every cache entry costs a map node plus its own string allocation, and every distinct hash costs a map node plus a vector. These maps grow to one entry per distinct key or style, so the allocations and pointer-chasing add up.

I want one small open-addressed table that stores only a 64-bit hash and a 32-bit index into a flat vector of records owned by the caller. The caller supplies the equality check as a lambda. This lets both uses share one structure. The cache keeps its records as offset and length into a single `cache_keys_` string, so a cached key no longer needs its own allocation. The intern table stores just the `StylePtr` in a vector. Linear probing over a power-of-two array with a mask is simple. Since nothing is ever erased, I don't need tombstones, and an empty slot cleanly ends a probe.

I could keep `unordered_map` and just swap in a better hash or reserve ahead of time. That still allocates a node per entry, and the key strings stay scattered. I could also key a map on `std::string_view` into the concatenated key buffer, but appending to `cache_keys_` reallocates it and would leave those views dangling. Storing offsets avoids that, and the lookup lambda rebuilds the view from the current buffer every time.

Now the edge cases. An empty table must answer "not found" without touching a mask, so `find` returns EMPTY at once when `slots_` is empty. The first insert grows the table to 64 slots. After that, growth doubles whenever `(count_ + 1) * 2` would exceed the slot count, so the table is never more than half full. That guarantees the probe loop finds an empty slot and ends. EMPTY is `0xFFFFFFFF`, so a record index must never reach that value. With 32-bit indexes that is far beyond any real cache size, but the `static_cast<std::uint32_t>` is quietly assuming it. Hash collisions are handled because `find` compares the stored hash first and then the caller's `same`, and it keeps probing after a mismatch. Two different keys with the same hash each get their own slot. On rehash, each slot is placed again using its stored full hash, so no key needs to be recomputed.

The key cache now hashes the key with `std::hash<std::string_view>`, computes that hash once, and reuses it for the insert on a miss. The insert order matters: the slot index is taken from `cache_.size()` before the push. The offset `cache_keys_.size()` is recorded before the key is appended. The intern path follows the same pattern for `interned_`. Any other code that walks `cache_` or `interned_` as maps would need updating. These are private members, so the uses are probably all in this class, but I'll still grep for them.

A test should resolve enough distinct elements to force several growths past 64 slots. It should check that identical declaration sets return the same `StylePtr`, and that styles equal by entries but reached through different keys are interned to one pointer. It should also force a hash collision, perhaps through a small helper test of the slot table with equal hashes and different records, to confirm both records stay findable.